When the firmware ends its main loop, for example on a system reset from an update or from the host, the simulated machine stops with "Ended". A real board's watchdog would restart it. The simulator should report a restart, so the printer boots again with the next boot number. Only tests of the kernel's own shutdown should still see the end.

Right now Machine::Run maps RunState::Ended straight to RunResult::Ended. Nothing in the run loop turns a kernel end into a restart. The CLI fakes a restart through SIGHUP, which sets a flag and rewrites a TimeLimit result into Reset. The firmware cannot tell a system reset from an application exit, so the only faithful model is the watchdog restarting the board whenever the kernel ends. I'll add a bStopAtKernelEnd option, false by default, and store it in the Machine. When it is set, Ended stays Ended. Otherwise I write a console line with the time in ms and return RunResult::Reset. That lets the existing on-reset exec/exit handling in the CLI take over.

The SIGHUP path becomes redundant, so I'll drop it and its usage text. The two machine tests that expect Ended need bStopAtKernelEnd set. The USB fuzzer probably needs to avoid commands that end the main loop now, because a reset would end its session. A test should check that a default run whose kernel ends returns Reset, and that the option still gives Ended.